When a data file cannot be read in full, for example a UTF-8 file holding characters that Shift-JIS cannot store, the program refuses to save over it. That protects the file, but whatever the user changed in it during the run is lost at quit. The run's version should be kept in a separate file beside the original, and the user should be told where it went. If Shift-JIS cannot hold the content, it should be kept in UTF-8. The "could not read" reason should name the line and the character. Files with LF-only line endings should also be recorded.

Today `DataFolder::noteRead` records a file as UTF-8 when it read cleanly. A file that is not unreadable becomes the baseline, with its bytes and modification time. An unreadable file goes into `m_unreadable` with a reason of the form "name：error". Nothing in the folder gives the rest of the program a way to write what the run holds for such a file, so the quit path can only skip it. Skipping keeps the disk copy intact but throws away the user's edits with no trace.

I want an explicit `saveAside(file, lines)` that writes beside the data file, never over it. For the name I'll reuse `conflictcopies::newName` with an "unsaved" tag and the clock's time, which gives "<stem>.unsaved-<yyyymmdd-hhmmss>.txt". The write goes through `replaceFileBytes`. The encoding starts with `encodeTextLines`. If that reports an error, meaning CP932 cannot hold something, I fall back to UTF-8 with CR LF endings and a trailing CR LF, and empty bytes for no lines. That matters because the usual reason a file is barred is exactly that CP932 cannot hold its text. Forcing CP932 would either fail again or lose characters.

A quit can be tried more than once, for example after a failure elsewhere. So `saveAside` remembers the last lines written per file in `m_linesSavedAside` and returns success without writing when it gets the same lines again. I record the lines only after the write succeeds, so a failed write is retried next time. If the lines differ, a new copy with a new time is written. Each success appends a `SavedAside` entry carrying the UTF-8 flag. `savedAsideMessage` turns the entries into one notice: file → copy, with a note when the copy is UTF-8, and advice to compare and merge by hand. This mirrors `keptCopiesMessage`. The caller that collects these through `takeSavedAside` and shows the notice still needs wiring in the session's quit path, which needs a look.

The reason text changes too. The decoder now builds the UTF-8 error from the lines and characters, like "3 行目の「𠮷」", for up to five of them. So `noteRead` joins a UTF-8 reason as "name の error" to make the sentence read naturally, and keeps "name：error" for the others. It also notes files whose `loneLineFeeds` flag is set, in `m_lineFeedFiles`, using the same add-once rule as the UTF-8 list. I'm folding that rule into a small lambda rather than repeating it. The notice that used to list the UTF-8 files is moving out of the app's `reportUnreadable`, so the new line-feed list needs to be reported wherever that ends up.

The baseline and `stampDiffers` switch from `modifiedMs` to the stamp's `identity`, following the change in `FileStamp` and `FileBytes`. `write` re-stamps with the identity after saving. Identity probably covers more than the time, so a file replaced with the same size and time is still seen as changed. Any other reader of `modifiedMs` has to move too.

Tests should check several things. A barred file saved aside leaves the original's bytes untouched. The copy's name has the "unsaved" form. CP932 is used when it fits and UTF-8 when it doesn't, and the `utf8` flag follows. A second call with the same lines writes nothing and adds no entry, while changed lines add one. A failed write reports the copy name and lets a later call write it. The UTF-8 reason reads "tel.txt の 3 行目の…". A file with lone LFs appears once in `lineFeedFiles` even when read twice.